When a CSV contacts file has many bad fields, such as bytes that are not UTF-8 or a quote that never closes, the reader records one repair for each field. This floods the log with one line per field and makes the repair list large next to the text. Each kind of repair should be reported once, with how many times it happened and the first few records where it happened.

Today CsvContents keeps arrRepairs as a vector of (code, offset) pairs. ReadCsvRecords pushes one pair for each repaired field, so a million bad fields become a million entries. The Google CSV reader and the text export reader then turn each pair into its own ContactReadIssue, and each of those becomes its own log line. I want a single entry per kind of repair, kept in the order each kind is first met. Each entry carries a count and the record offsets of the first kCsvRepairPlacesKept repairs, set at 5. The offset list is capped, so memory stays small whatever the file holds.

A record with two bad fields is one place. In that case I skip the offset if it equals the last one kept, but it still adds to the count. The callers have to change as well. They copy the count and the extra places into ContactReadIssue's nCount and arrMorePlaces. The export reader maps each of those offsets through ByteOffset, and ItemsFailed receives the count. The tests should pin down three cases: a single repair gives the plain "at byte" text; two fields in one record give "2 times, first at byte 4"; seven records list only the first five bytes.